The resend screens can only list and resend the production and loss weighings. The transfer, unproductive-hours and service-request records also need to be listed and resent to the ERP. Their pending-rows grids must show each table's own columns, not the weighing columns.

Today PendingRowsModel has five columns baked in: PRODUTO, DESCRICAO, CCUSTO, ETIQUETA_ORV and STATUS_BD, held in a fixed enum and title array. Each PendingRow carries named fields such as produto and descprod, and data() switches on the column to pick one. That fits the two weighing tables only. The new record tables have other columns, so the model can't stay hard-wired.

One option is a switch inside the model keyed on ResendTable. I'd rather have the engine own the column list. It already knows each table's layout and exposes listColumns. So the model's constructor takes a QList<PendingColumn>, keeps it in m_columns, and reads each cell by index from PendingRow::cells. columnCount and the header titles come from m_columns. data() has to guard against a column index past m_columns, and cells.value() returns an empty string if a row is short. STATUS_BD still gets trimmed because some engines pad it. Now the constructor needs columns, so every place that builds the model has to pass listColumns for its table, and that still needs a look. Tests should pin the header titles per table, the trimmed status, and empty results for out-of-range indexes.